When the program closes while the system is slow to list its serial ports (a hanging adapter or driver), shutdown stalls. The interface manager's destructor waits for the discovery scan, and if the scan is still inside the port query it goes on waiting with no limit. The desktop may then kill the program as unresponsive. The end of the program should never wait long for a stuck port query. A scan that finishes after the manager is gone must report nothing and touch nothing of it. The thread must not be terminated forcibly.

Today interface_manager is itself a QThread. Its run() loop and its members stop, discoverPeriodMs, wake, wakeLock and wakePending all live in the manager object. The destructor sets stop, wakes the thread and waits 2500 ms. If the thread has not ended by then, it logs and calls wait() with no bound, because the scan works on the manager's records and the manager must outlive it. The whole problem comes from this ownership: the thread can only be abandoned if nothing it touches afterwards belongs to the manager.

I considered a shorter timeout, or QThread::terminate(). A shorter timeout still leaves the unbounded fallback. Terminating a thread inside a driver call can leave locks and the runtime in a bad state. Instead I make the manager a plain QObject and move everything the thread needs into a shared_t held by std::shared_ptr: the enumerator pointer, stop, the period, the wake machinery and a gate mutex. The thread holds its own copy of the pointer, so the state survives the manager. The thread is a small private discoveryThread whose run() calls a static runDiscovery(shared, self). It may use the manager pointer only while holding the gate and only if stop is unset. stopDiscovery() sets stop under the gate, so once it returns no scan can reach the manager again. The destructor calls stopDiscovery(), waits at most stopWaitMs (500), and deletes the thread if it ended. Otherwise it connects finished to deleteLater, and calls deleteLater at once if the thread has already finished in between. getDiscoverRate() can no longer be inline because shared_t is incomplete in the header.

There is one more edge case. With stopDiscovery() and a thread that can fall behind, port lists can come back out of order. So I number each request with a ticket from shared->tickets. applyScan takes that ticket and ignores any list asked for before the last one applied, which it tracks with appliedTicket under the lock. This keeps a late, older list from undoing a newer one. The enumerator itself has to outlive every thread. For the process it comes from PortEnumerator::instance(). In tests it is a fixture member, and that still deserves a look where other callers pass their own.

The test should hold the port query with a blocking enumerator, destroy the manager, and check that the query is still held, which proves the end did not wait. It should then release the query, wait for it to return, process events and check that newInterfacefound was never emitted. A sanitizer build would catch any access to the freed manager. The enumerator's own waits need a patience limit so a broken test cannot hang.